The point logger's panel is the odd one out among the tool panels. It is a plain widget that wraps a separate tool-panel box next to its button strip, instead of being a tool panel itself. Because of this it has to copy its parent's size when it is built. Anything that expects a tool panel gets the wrapper, not the box. Clearing the tape has to repaint a child rather than the panel. The logger should behave as a real tool panel: the tape area starts right after the button strip, and it sizes, paints and takes mouse input like the others.

Today TPointLoggerView derives from QWidget. It builds Panel, Shape1 and the three buttons, then creates a TToolPanelView named Box as a child. In resizeEvent it sets Box's geometry to start at TPointLoggerCP::kStripWidth and fill the remaining width, clamped at zero with std::max. The constructor also calls resize(parent->size()) when there is a parent, to get an initial size, and the Clear handler calls Box->update(). So the tool-panel behaviour lives one level down from the widget the host actually holds. Any code that treats the panel as a TToolPanelView, or expects it to fill its slot on its own, is dealing with the wrong object.

I will make TPointLoggerView derive from TToolPanelView and pass the model to that base. Box goes away. The box's left edge is set once in the constructor with SetBoxLeft(kStripWidth), so the base class keeps the tape area to the right of the strip. I need to make sure TToolPanelView offers that offset and honours it in painting and mouse mapping. Otherwise the BoxMouseDown and BoxMouseMove coordinates the model receives would be shifted by the strip width. Keeping a wrapper and forwarding casts would just move the mismatch around.

resizeEvent now has to call the base first, then lay out Panel, Shape1 and ClearButton as it does now. The parent-size hack goes, since the base should handle sizing. Clear now repaints the whole view. The header includes the tool panel header instead of QWidget and drops the forward declaration. I am also fixing the drag comment in TPointLoggerCP: the code subtracts the mouse delta from the scroll offset, so the old wording about dragging right does not match it. A test should check that a click just right of the strip reaches the model at box x near zero. It should also check that the box width is the panel width minus the strip, and that Clear repaints the tape.